When a party is made from the command line, its messages are fixed English strings. These are the progress lines printed for parties of more than four characters and the error given when the party cannot be written. The rest of the command line is being made translatable, so these messages should go through translation too, with the character count plural-aware, so users in other languages see them in their own language.

Right now makePartyCommand prints progress with a printf format, "Made %d of %d characters", but only when request.size is greater than 4. When writeParty returns a Problem, it builds the failure message with QStringLiteral. Neither string reaches lupdate or a translator. The other command-line code now translates in a "CommandLine" context through a class with Q_DECLARE_TR_FUNCTIONS. That class sits in an anonymous namespace in the other file, so I can't reach it from here. I'll call QCoreApplication::translate with the same "CommandLine" context, so all these words land in one context for translators.

For the progress line, the total should be the plural argument. That means passing `of` as n with "%n", and filling `made` through "%1" with arg(). Translators can then choose plural forms by count, which a plain %d can't allow. The text still goes to stderr through fprintf with "%s" and qPrintable. problem->reason stays an argument, so only the frame is translated. A test should check that, with no translator loaded, the English output is the same as before and the plural fills in correctly, for example "Made 3 of 5 characters".